The command-line tool can archive, copy, move, encrypt and decrypt files, but it has no way to locate files. I want a `find DIR` subcommand that lists matching files by name masks, date range, size range and attributes. I also want a `search DIR TEXT` subcommand that reports every place the text occurs inside files. Both should be scriptable: plain one-line-per-result output and a useful exit status, so they work in shell pipelines and batch jobs.

RunCli dispatches on the first argument to a command function, passing args.mid(1) along with the out and err streams. Its usage text in kUsage lists the archive and encrypt/decrypt groups, each with its options. Nothing there covers finding files, so I need two new verbs in the same style. Their implementations probably go in a new cli/SearchCommand.h pair that exposes FindCommand and SearchCommand, mirroring how FileCommands and EncryptCommand are split out. I'd rather keep the parsing and matching there than grow this dispatcher. The dispatch goes next to copy and move, before encrypt. Both verbs likely share directory-walking and mask code, which is why one header serves both.

The usage text has to spell out the output contract. For find: one path per line, DATE given as YYYY-MM-DD, sizes in bytes, `--attr` taking letters from rhsad, and `--no-recurse`. For search: each match printed as PATH:OFFSET, and exit status 1 when nothing matches, like grep. Tests should pin that exit code and the output format. They should also cover mask lists, case and whole-word matching, `--first` stopping after the first hit in each file, and non-recursive mode. Unknown options and a missing DIR or TEXT should go to err with a nonzero exit, but that depends on the new file's parser and still needs checking there.